The calibration rigs used by the stitching-calculation tests, with their lens sizes, fields of view and camera poses, are defined privately inside one test file. Other tests of the calculation should be able to run on the very same rigs, without copying the table.

Today the parameterised suite keeps two pose lists, kFourAround and kSixWithPoles, and a kRigs array at file scope. INSTANTIATE_TEST_SUITE_P reads kRigs through ValuesIn. The Unsolvable case borrows kFourAround. Nothing outside that file can reach these rigs.

I plan to move them into the shared header beside RigSpec and PrintTo, as an inline function that returns a fresh vector. I prefer this to namespace-scope vectors in the header. The gtest instantiation is evaluated during static initialisation, so a global defined in another translation unit could still be empty when it is read. A function sidesteps that ordering problem, and it avoids every includer getting its own copy.

The rig comment moves along with the table. I reword it so it describes the set as a whole rather than one test's needs. In the test file, the Unsolvable rig takes the poses of the first entry, so FullFrame190 with the four-around poses must stay at index 0. The instantiated test names should stay FullFrame190, SquareFullFrame200, Circular200 and Circular220Six, with the same sizes, circle diameters and fields of view as before.